The parameterized FailedAttempt test names its two cases by comparing the reconnect outcome inside the instantiation's naming lambda. Anything that is not `refused` gets called "WaitRanOut", so a third outcome added later would be mislabelled. When a case fails, gtest also prints the parameter as an opaque enum value. Each case should carry its own readable name, and that name should be used both in the test name and in failure output.

Today FailedAttempt takes a bare fake::Reconnect as its parameter. INSTANTIATE_TEST_SUITE_P lists fake::Reconnect::refused and fake::Reconnect::waitRanOut, and the name generator is a ternary that returns "Refused" for refused and "WaitRanOut" for everything else. The label is worked out from the value instead of being stated next to it. Adding a case means editing the ternary, and if someone forgets, a new case quietly takes the wrong name or clashes with an existing one. The enum also has no PrintTo, so gtest's parameter dump on failure probably shows only a number or raw bytes.

My plan is to pair each name with its value in a small struct, AttemptCase, holding a const char* name and a fake::Reconnect reconnect. I will give it a PrintTo that writes the name, so failure messages show "Refused" or "WaitRanOut". I could instead give fake::Reconnect its own PrintTo, but that still leaves the mapping in a separate place, and it is probably shared fake code. The naming lambda just wraps info.param.name in std::string. The test body changes only in how it reads the parameter: board.reconnects becomes {GetParam().reconnect}. Everything the test asserts stays as it is, including the single reopen wait of kReconnectWaitMs and that nothing is sent. The names must remain valid, unique gtest identifiers, and keeping "Refused" and "WaitRanOut" means existing filters keep matching.